The memory budget for building the N-dimensional penalty matrices undercounts. The per-axis sums of the penalty terms (three small square matrices per axis, each of side degree + 1) are kept for the whole accumulation, yet nothing charges them to the working-memory budget. Eigen's temporary product, formed before scaling, is not charged either. The axis sums are also computed only after the large result matrices are allocated and zeroed, so a budget refusal can come after that work is done. The budget should cover these allocations, and a refusal should come before the results are written.

Today `axis_gram_sums` takes the `WorkingMemory` by const reference. It copies it into an `axis_memory` for each axis, and from that copy it allocates an n × (degree + 1) derivative table and an n-vector as scratch. For each of the three derivative orders it then fills `gram[d][order]`, which is a (degree + 1) square matrix. Those three matrices per axis live as long as the returned `AxisGrams`, which means through `accumulate_penalty_terms`, but `memory` never counts them. The product that Eigen evaluates before the step scaling is a side × side temporary, and it isn't counted anywhere either. In `build_penalty_matrices_nd` the call to `axis_gram_sums` comes after the lower triangles of the result matrices are zeroed and the multi-indices are generated. So if the axis step is refused, the big allocations and first-touch work have already been done.

The fix has two parts. First, `memory` becomes a non-const reference, and for each axis it holds 3 × side × side doubles for the sums that persist. I use `checked_product` so that an overflow gets a named message. Second, the scratch copy also holds one side × side product before the table and the axis vector are taken. Those per-axis scratch holds disappear when `axis_memory` goes out of scope, while the persistent holds stay in `memory`. I could instead count the sums once in the caller, with a single total. Counting them inside the loop keeps each hold next to its allocation, and the refusal still comes out of one place. I keep the existing ordering comment: the larger scratch is requested first, so a refusal mostly comes before anything is allocated.

Then I move the call in `build_penalty_matrices_nd` to directly after the `M == 0` early return and before the lower triangles are zeroed. The axis sums are the last budget charge, so every refusal now comes before the results are written. The `M == 0` case still returns before any axis work. Degree -1 gives side 0, but that case already exits through `M == 0`, so it never reaches the holds.

I still need to check a few things. Any other callers of `axis_gram_sums` must now pass a mutable `WorkingMemory`. I should confirm that `hold` on the copy doesn't leak into `memory`, meaning the copy semantics are what the existing scratch pattern assumes. And the result matrices must be counted before this point, or else the new order simply shifts which allocation is refused.

For tests, set a budget that fits the results but not the added axis sums, and check that the build is refused, with no result matrices touched. Also check that a budget that is exactly sufficient under the new accounting still succeeds, and that the penalty values don't change.